When I assign keyboard shortcuts under View > Options and the shortcut file can't be written, the new keys still work for this session. Nothing tells me they weren't saved, so they silently vanish on the next start. I should be warned, with the reason.

Right now the editor options context's shortcutsEdited callback passes the edited table to m_keys->TakeShortcuts and ignores the result. That call puts the keys into effect for the session. It probably also writes the shortcut file. A failed save therefore gets swallowed. From the change I'm making, TakeShortcuts returns a bool, and the shortcut store exposes LastError(). So I don't need a new channel. I check the return value and, on false, call ShowError through m_app.Dialogs() with "The keyboard shortcuts could not be saved: " followed by m_keys->Shortcuts()->LastError(). That means including the user_dialogs header. Applying the keys stays as it is. Only the report is new, which keeps the session usable.

The test makes the write fail by putting a directory where pelmora2.Mac should go, then assigning F9 to build-target through the sheet. It should pin down that exactly one message box appears, with a Warning icon. Its text should begin with the prefix and the "Cannot write" path. The directory should be left untouched, and F9 should still reach kBuildTarget.